When the cell cursor reaches the table's edge, or a paging key cannot page, a screen reader user gets nothing to say which edge it is. Sighted users at least see the cursor stop. Assistive technology should announce the edge, such as the start of the table or the last column, until the cursor moves on.

Today the accessible cell answers only QAccessible::Name and gives nothing for any other text role. The grid's accessible description gives only the visible row range for long tables, and only when it has rows. So when signalEdge() records a note in the view, nothing exposes it. I want the focused, selected cell to return view()->edgeNote() as its Description. The grid itself should return the note ahead of the row-range text whenever the note is not empty. That covers the case with no cursor, where paging keys hit the edge. I keep the note on the view and read it on demand instead of caching it per interface. Accessible interfaces are probably short-lived, and the view already clears the note when the cursor moves or the table changes.

The cell check uses isSelected(), so only the cursor's cell carries the note. The isValid() guard must stay first. A cell with no note still returns an empty Description. The tests should pin the focus child's Description for each edge: "Początek tabeli" and the others. They should also check that it is empty after moving on or moving inside the table. Paging steps that cannot page should show up in the grid's description.